At start-up the program measures both page fonts right after creating them. That loads the page face before the home picture is on screen, so the first frame waits for a font it does not use. The home picture should appear without that delay. Views that lay out page text must still get the same cell height, "W" width and ideograph width they get today.

Today CreatePageFonts makes the small and large page fonts and then measures both at once: their metrics, the width of "W" and the width of "唐". The results go into app->pageFontMetrics. The vocabulary quick list reads that array directly in OpenQuickList and PaintQuickList, and so do several other views. Because the measuring happens at creation time, the page face is loaded even though the home screen draws no page text. The fix is to defer the measuring. CreatePageFonts leaves the metrics zeroed and sets a flag instead, and a PageFontMetrics accessor measures on first use and returns the cached cell after that.

Every direct read of pageFontMetrics has to go through the accessor, or it will see zeros. In this file that means the small-font reads in OpenQuickList and PaintQuickList. The dictionary, reading, exam, box and rotated-font paths need the same treatment. DeletePageFonts should clear the flag so a deleted font is never measured. An index other than 1 falls back to the small font. The start-up test should read the metrics through the accessor and still expect 9/18 and 12/24.